After the inotify queue overflows, the repair walk reports every file in the watched tree again, including files that did not change while notifications were lost. On a large photo library, one overflow re-announces everything. The repair should report only what actually arrived or changed in that window: files written or renamed into folders that were already watched, and the whole contents of folders that appeared during the gap. That includes a card folder of old files moved in as one piece. Those new folders must also be watched afterwards.

Right now `add_tree(dir, strict, files, failure)` does two jobs. It watches every folder below `dir`, and when given `files` it appends the path of everything else it finds. The overflow repair uses the same walk, so it re-watches the tree and reports every file it meets, changed or not. The existing overflow test checks that the lost files show up. It never checks that untouched files stay quiet, so nothing catches the flood.

To filter, I need a point in time and a way to judge each file against it. I'll record `caught_up_` from `CLOCK_REALTIME` at the initial watch, which the repair can then use as its cutoff. A file's ctime alone is not enough. A folder moved in from outside keeps its files' old ctimes, because renaming a directory does not touch what is inside it. So the walk needs to know which watches existed before the repair: the watch-descriptor-to-path map it held. In a folder watched then under the same path, only files changed since the cutoff are reported. A folder that is new, or was moved within the tree and so has a different path, is reported whole. The options are growing, so I'll bundle them into a `Walk` struct (strict, files, previous, failure) rather than keep adding parameters.

There are edge cases. File systems stamp ctime from a coarse clock, so I allow `kClockSlackSeconds` of slack before the cutoff. For a symbolic link I check both the link itself and its target. An entry that can't be stat'ed counts as changed, so the reader can decide what to do with it.

The overflow test should pin all of this down. Before watching, it creates `old/untouched.jpg` and a card folder outside the tree, then sleeps past the slack so those files are genuinely old. During the overflow it moves the card folder in whole, and it writes `three.jpg` outside and renames it into `old/`, since a rename bumps the file's ctime. The test expects the lost files, the card's old image and the renamed file to be listed. It also expects that writes afterwards inside both `lost/deeper` and `card/DCIM` arrive, proving those folders got watched, and that `untouched.jpg` is never seen.